The view tests have grown by accretion, and several cases now overlap with each other or with the viewer-level tests. Each overlapping case costs build and run time. When behaviour changes, one change breaks several tests at once, which makes the real cause harder to see. I want the view test file trimmed to tests that each pin something distinct. Layer hit-testing should be checked once, inside the scenario that actually drives layers through the mouse. What the suite protects should not quietly shrink, and the remaining tests should read as a clear specification of the image view.

The fixture builds a 400 by 300 view, and many tests reuse it. Four of them look redundant to me. ViewportIsTheWholeControlWithoutScrollBars checks the viewport rectangle and the object name "ivObraz". CenterOnPutsTheBitmapPointInTheMiddle zooms a 1000 by 800 bitmap to 4.0, centres on a point and checks the edge clamp. ScrollBarsComeAndGoWithTheThickness toggles the scroll-bar thickness and watches the horizontal bar and the viewport height. LayersStackAndHitTest stacks a bitmap layer under a rubber band and checks four things: the child rect following the band, layerCount, layerAt with and without ignoreMouse, and removeAllLayers.

The viewer-level tests are being consolidated in the same pass, and they already assert scrollBarsShown and viewportRect through real usage. The magnifier test, for example, expects layerCount to be zero after a drag and the scroll bars to be shown. Several of these view tests therefore probably duplicate what the viewer suite exercises more realistically. I still need to check each property against the rest of the project before I drop it. That means the object name, centerOn with its clamp at the edge, the scroll-bar thickness round trip, and removeAllLayers. Any of these not covered elsewhere is a gap I am choosing to accept, not one I should claim is covered.

For hit-testing, I could keep LayersStackAndHitTest as it is. But RubberBandMovesAndResizesWithTheMouseThroughItsCallback already builds a band over a frame and checks that, once the band has setIgnoreMouse(true), layerAt(QPoint(5, 110)) returns the frame. What it lacks is the first half of that contrast: before the band ignores the mouse, the same point should return the band. Adding that one expectation gives the ignoreMouse check a real before and after in the scenario where it matters. The standalone stacking test then adds little beyond layerCount, removeAllLayers and the empty-point null. I'll confirm those three are exercised elsewhere before I delete it.

The added assertion only holds if (5, 110) really lies inside the band at that moment. The test moves and resizes the band before this point, so I have to trace its rectangle after those moves. I should not assume the point from the removed test carries over. The point must also fall inside the frame, or the existing frame expectation would already fail. If that expectation passes today, the frame side is fine.

I am not touching the smaller tests that stay. CentredPhotoConvertsBothWays, ScrollRangesFollowTheScaledPhoto, the drawing and filter tests, and the standalone RubberBand grip tests each cover behaviour that nothing else in the file checks. The other files in this pass fold related cases together the same way. Three fitted-photo cases share one table-driven test with SCOPED_TRACE labels. The two magnifier drags become one test. The plus-key shortcut check joins the action-table walk.

After the trim, the rubber-band mouse test should pin down that one point resolves to the band while it accepts the mouse, and to the frame once it ignores it. The remaining view tests should still build on the unchanged fixture. Running the whole suite afterwards tells me nothing depended on the deleted cases, for example a shared helper that becomes unused and would trigger a warning.